The window/padding test file has drifted beyond its subject. Besides window coefficients, reflect padding and the overlap-add adjoint, it also checks frame counting and the validation of win_length and pad_mode strings. I want it to cover only windows, padding and the adjoint, so each suite has one clear concern and a failure points to the right component. No coverage of the geometry or validation behaviour should be lost.

Today the suite has three things that are not about window values or padding. One is the `build_window` check that rejects a win_length of 0 with "win_length must be in [1, n_fft], got 0". Another is the `parse_pad_mode("zeros")` rejection. The third is a whole "frame counts with and without centring" case. That case checks `FrameGeometry::n_frames`: 8 frames for 1000 samples when centred, 1 frame for empty input, 4 frames uncentred, and a throw for 511 samples with center=False. These are about frame geometry and argument parsing, and the file's opening comment even lists "frame counts" as a topic.

I will drop those checks here and change the header comment to "Window coefficients, padding and the overlap-add adjoint." I will keep the window-array length mismatch check, because it is really about the window spec. Before I delete anything, I need to confirm that equivalent assertions exist, or get added, in a suite that owns geometry and parameter validation. That suite should keep the exact error messages and the n_frames edge cases, especially the zero-length input and the too-short uncentred input. Nothing in this file needs new tests. The remaining window and reflect-padding cases stay as they are.